When a recording comes from a sensor on the network instead of a serial port, the data file's header comment still says there is a baud rate, data bits, parity and stop bits. Those values mean nothing for a network connection and mislead anyone reading the file. The header should give line settings only for a serial port.

Today dataFileComments always builds the port line from the header: "Port: " and the name, the device in brackets when it differs from the name, and then the baud rate, data bits, parity and stop bits taken from DataFileHeader. The session is gaining a network source next to the serial one. Elsewhere the line settings are about to become optional: the recorder gets a pointer from lineSettings() that is null for a network source and prints only the source's description. The data file writer needs to follow the same rule. I'll give DataFileHeader a lineSettings flag and add the baud and framing part only when it is set. The port name and device part stays as it is, so a tcp:// device still shows in brackets when it differs from the port name.

Whoever fills the header has to set the flag, probably from whether the session's lineSettings() is non-null. Otherwise serial recordings lose their line text. While I'm here I'll drop the stray blank line after splitCsvLine. A test should check that a header without line settings gives a "Port:" comment that ends after the device, and that a serial header still gives the full baud, bits, parity and stop-bit text, including "bit" versus "bits".